When the rankings poll fails to load, the rankings view shows a fixed "Rankings unavailable" message and stays that way until something else triggers a reload. It should keep retrying on its own while it is on screen, as the scores boards do. It should also say what actually went wrong. A retry must not flash the spinner over the failure message.

Today `RankingsView::faceFor` checks loading before failure. So when a failed poll is requested again, `isLoading` flips the view to the spinner, and the failure message returns only once that attempt fails too. The unavailable face is also built from hard-coded text, so the model's failure detail never reaches the user. I want failure to take priority whenever there are no teams, with teams always showing the list. I will hand the retry loop to a `RetryWhileShown` owned by the view, built like the one in the standings view. It fires only when the teams are empty and `failure()` is set. It skips while loading and calls `load(false)` through a `QPointer`, so it is harmless if the model goes away. A poll that comes back empty is not retried.

The header needs a forward declaration, a `m_retry` pointer and `m_unavailableLines`. The lines go through accessors so tests can read them. `refresh` has to rebuild the unavailable face when the message lines change, not only when the face changes, and it should also react to `failureChanged`. Tests should pin down `faceFor` across all combinations, especially that failed-and-loading with no teams gives `unavailable`. They should also check that the unavailable lines follow the failure, and that the retry is armed only for a real failure.